Several source and test files in the project have drifted from the project's clang-format style. Some lines run past the column limit, some brace-initializer arguments are not aligned in columns, and a few include blocks and short lambdas are laid out inconsistently. The code should be reformatted to match the style exactly, with no change in behaviour, so that a format check passes and later diffs stay clean.

In this Qt test, the `Platform platform{...}` initializer lists its arguments over two rows, but the columns don't line up. The `std::pair` list in the range-for packs two entries onto one line that is too long. The `folder.Read("pelmora.exe")` comparison also runs over the limit. So does the `TIniFile(...).ReadString("UPDATE", "date", "")` comparison, which is nested inside `QString::fromStdString`. None of this is a logic problem. It's layout that clang-format would emit differently. The same drift shows up in the other files: the `GuiPlatform::Seams` initializer, over-long `EXPECT_EQ` calls and other statements, `connect` calls laid out differently, a function signature that wraps, and a one-line destructor body. There is also the main header include in the preview test, which the include-ordering rule wants moved to the top with a blank line after it.

I'll let the formatter decide every line break rather than hand-wrap, because hand-wrapping would just drift again. The lines that wrap in this file are the `QCOMPARE` calls, and the `std::pair` list now has one entry per line. The values and the loop logic must stay identical: the three URLs `/missing`, `/drop` and `/ok`, the `no-such-folder/` folder name, the error message text, and the expected date `2026-12-27`. A pure reformat needs no new test. The existing tests should pass unchanged, and a clang-format dry run over the tree should report nothing.